Saving a layout to a file on a disk file system such as ext4 is slow: it took about twice as long as it should. The background writer has to get blocks out to disk faster, without changing what ends up in the file.

Today BackgroundFileWriter::Run takes a queued block, releases the lock, and hands the whole block to file_.WriteFile in one call, checking that the returned count equals block.size. On a disk file system, one write of a whole block makes the page cache take the data into large pages. Those cost several times more to fill than small pages, and that is probably where the doubled save time comes from. Making the blocks smaller would cut down on large pages too, but it would also shrink the queue's capacity and add locking per block. So I keep the blocks as they are and only split the write itself into fixed 32 KiB pieces, which lets the page cache reuse small pages.

Each piece must be checked for a full count, and the loop stops at the first short write. Then ok is false and the existing error path runs as before. The last piece is whatever remains, taken with std::min. A zero-size block makes no write at all and still counts as ok, the same result the old equality check gave. The block is still returned to free_ afterwards.

A test should confirm that blocks larger than one piece, and ones that are not an exact multiple of it, come out byte-identical, and that a short write still reports failure. The benchmark against genisoimage should call sync() once each writer's output is removed so that one writer does not pay for the other's write-back.